When C has no rows, the triple product's value map (in the sparse ops) reads its work vector through NULL if allocating that vector is refused, instead of reporting out-of-memory. A refused allocation should fail cleanly with nothing leaked, even for empty C.

The test ProductValueMapUnderOneRefusedAllocation refuses one allocation at a time while the triple product's value map is built from A, B and C. Its comment records the flaw: when C has no rows, the map has no rows, and when the allocation of its work vector is refused, the resulting NULL is read anyway. My guess is that the size-zero case slips past the usual failure check, perhaps because a zero-length request returning NULL is treated as success. That check probably still needs a look.

I want a NULL work vector on a refused allocation to count as memory run out, whatever the row count. Whatever the zero-length request returns on success, the check should not lean on the size being nonzero. The fix belongs in the value-map routine itself. The test comment then changes from stating that NULL was read to stating that the refusal is reported as running out of memory. The existing test should pin down two outcomes: either the map is refused with nothing left allocated, or the map is built. The case where C has zero rows is part of that.